When a graph that shades regions is saved and reopened, the shading is lost and only the boundary points come back. The same happens to the "only the common part" switch. Saved files should keep each region's shape and that switch. If the stored shape cannot be used, the user should get a clear message instead of silently losing the shading.

WriteToFile builds an ExtensionContent out of the view, formulas, sliders, axis scale, series errors, user math and carried bytes. It writes the block only when at least one of these is non-empty. RestoreExtension puts the sections back in the same order. When a section fails, it adds a Japanese line to `lost`, as the errors section already does. Region shapes live in the series' RegionGrid, which the records do not hold, so on reload only the boundary points remain. The header now declares SeriesRegions and RestoreSeriesRegions, and I follow the errors pattern. The bytes go into extension.regions. The emptiness test also has to count regions; otherwise a file whose only extra is a region would drop the block entirely.

On reading, I restore only when the status is Read. If restoring fails, I add a message saying the regions are drawn as boundary points only. RestoreSeriesRegions returns true for an empty section, so files without regions stay quiet. The undo snapshot also has to carry the regions. A test should show that a region round-trips byte for byte, and that an index outside the document or a truncated grid costs only the shading and produces one message.